Upload pacing treats any send that took at least its wire time as proof that the driver waits for the bytes to leave. A send held up by something else, and so far slower than its wire time, should count as no evidence. It must neither teach the pacing that the driver waits nor shorten any pause. Otherwise a message can be cut short.

The pacing keeps a 300 ms base pause plus the message's wire time: 9 bytes give 3 ms and 158 bytes give 51. It drops that wire time only once the driver has shown that a send lasts as long as the bytes take to leave. Today, as far as I can tell, the check accepts any send that lasts at least the wire time. A 158-byte send that takes 150 ms therefore looks like the driver waiting. But something that slow was probably blocked on a lock or on scheduling, and its bytes may still be buffered. Crediting it could end a pause before the pedal has the message.

I want a send well beyond its wire time to be ignored in two ways. It must not mark the driver as waiting, so a later 9-byte message still gets 303. And once a 500-byte send at 161 ms has shown that the driver does wait, the same slow 158-byte send must still get the full 300 + 51. The test should pin both cases, alongside the existing rule that short messages never show anything.